Two spots in the command-line code are formatted out of step with the project's formatter. One is the misaligned question mark in the wildcard message choice in readInput. The other is the wrapped print call in listCodes. Reformat both to match, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In readInput, the chained conditional that picks "no file matches" or "no such file" has its first question mark padded two columns further right than the one on the continuation line. In listCodes, the print call breaks the concatenated string after the severity and indents the explanation as a continuation. The formatter would instead break after the stream argument and keep the whole concatenation together on the next line. I take both to be whitespace drift left by an earlier edit, not intent.

I only move whitespace: the first operator lines up with the others, and the print arguments are rewrapped. The strings, the order of concatenation and the conditions all stay the same. A test has nothing new to check. Probably the formatter's check mode should report no differences for this file afterwards, and the existing output tests for listing codes and for missing files should pass unchanged.